The jump-table scanner only recognises one shape of bounds check: a 32-bit CMP of the index register against a constant, followed by JA. Compilers often write the check differently. They may use JAE against the case count, or compare AL or AX and then zero-extend into the index. They may compare one register and copy it into another, or put the XOR that clears the index before the CMP/JA. In all of these cases the table is missed or overrun into the next one. I want these forms bounded correctly. Close cases that do not really bound the index must still be rejected.

Today bound_search walks backward from the indirect jump until it finds a JA in rel8 or rel32 form. It then asks compare_search for the comparison that JA acts on. compare_search accepts only CMP of the full 32-bit register against an immediate, or against a register whose constant it can find. Any value below kMaxBoundedCases gives that value plus one cases. Both searches reject as soon as anything writes the index register or the flow is not a plain Next. cleared_before, which looks for XOR X, X in the two-level form, also stops at any non-Next instruction. So each of the compiler variants I care about fails on one of these points. JAE is never matched. CMP AL is not a 32-bit compare. A MOVZX EAX, AL or MOV ECX, EAX between the check and the jump counts as a write. A XOR scheduled ahead of the CMP sits behind the JA's conditional branch.

The count rule differs by branch. After JA the index is at most v, so the count is v + 1 with v below kMaxBoundedCases. After JAE the index is below v, so the count is v, and v must lie between 1 and kMaxBoundedCases. JAE with zero would bound nothing, so it has to be rejected. I'll pull this rule into one small helper that takes a "below" flag, and pass that flag from bound_search according to the mnemonic.

For the byte and halfword compares, I accept a CMP with operand_bits under 32 whose first operand is AL or AX of the target register and whose second operand is an immediate. AH must not count. A bound on bits 8–15 says nothing about the whole register used as an index, so the low-part test excludes high-byte registers explicitly. The zero-extension that follows also has to be understood. I'd rather treat it as a copy than special-case it. MOV R, S between two 32-bit registers, or MOVZX R from the low byte or halfword of S, passes S's bound on to R. A copy helper names S, and the search continues on S from that instruction.

That copy can sit on either side of the CMP. If it comes after the JA, bound_search meets it while walking back. If it comes between the CMP and the JA, compare_search meets it. MOV and MOVZX change no flags, so the existing flag check does not stop it. In both searches the copy check has to run before the generic writes check, or it would reject as it does now. Following a copy means a recursive search. To keep the total work bounded, I pass the remaining budget down as left - 1 and reject when nothing is left. This means run must accept an explicit budget instead of always using kSearchBudget. A copy from some other unrelated register still fails, because that register's search finds no matching compare.

For cleared_before, I let conditional branches pass through as well as Next. The JA of the bounds check falls through to the code being examined, and walking back along that path is sound. Writes to the register are still rejected.

The tests should use a four-case table and check targets, table and range for each variant: JAE with the count, CMP AL with MOVZX before or after, and a register copied after the CMP or between CMP and JA. They should also cover the early-cleared two-level form with its 7-byte index table. Near misses need their own cases: a copy from the wrong register, a high-byte compare, and JAE against zero. For these, the code-pointer fallback should decide, which runs on into the neighbouring table for eight targets in all.